When the Video File page's source is a DVD, the subtitle list there should list the subtitles of the first title that will convert. It should refresh when that title changes and leave the user's pick alone otherwise. The picked stream must then reach the conversion. When several titles of one disc convert, a later title should keep the pick only if its stream at that position is in the same language; otherwise it should fall back to its default. Without this, a subtitle choice made on a disc's titles can list the wrong streams or be lost.

The DVD page already handles this. ShowDVDAudio finds the checked title, or the disc's chosen run, and fills the sound list through ShowAudioChoices. It then points m_pDVDSubtitles at that title, and only when the key for disc plus title differs from m_sDVDSubtitlesFor. That key is what stops each SourceChanged from rebuilding the list and wiping the user's pick. The Video File page needs the same behaviour for its own list, m_pSubtitles, so that the list follows the first title that converts.

I'm putting the disc-title handling for both pages in this file, whose job is a disc's titles. ShowAudioChoices and ShowDVDAudio move here from the other file. ShowAudioChoices goes into an anonymous namespace because both ShowDVDAudio and ShowFileAudio call it. ShowFileAudio lives here too. It reads FileDiscTitles, and asks TitlesToConvert for the run of the settled file. If the run names no titles it falls back to disctitles::MainFeature; otherwise it uses the first numbered title. It keeps showing the disc length in the preview. The lengths of the converting titles are summed. The sum becomes zero when the run starts at a chapter, since only the engine can tell that length, and it becomes the main feature's length when the run names no titles.

For the subtitles I'm adding m_sFileSubtitlesFor, keyed by the settled file plus "#" and the title number. I call SetSource on m_pSubtitles only when a title exists and the key has changed. I considered copying the DVD page exactly, which also resets the list to an empty source when no title is found. I'm not doing that on the file page: before the titles are read there is no title, and resetting would throw away whatever the list holds. Because the key includes the title number, switching the first converting title relists. Because it includes the path, a different disc relists too. I still need to check what resets the file page's list when the source changes to something that is not a disc. If it is reset elsewhere without clearing m_sFileSubtitlesFor, going back to the same disc would match the old key and skip the reload.

Carrying the pick to later titles belongs with AudioFor in the other file, as SubtitlesFor. A choice of zero or less passes through unchanged, and so does any choice for the first title itself. For another title, the stream number is kept only if the list index is within both titles' subtitle lists and the entries at that index are equal. Otherwise that title gets mce::kSubtitlesDefault. Matching on the entry, not just on the index being in range, is what stops a title whose streams are ordered differently from picking up the wrong language. Episodes of one title set share their streams, so in the common case the pick simply carries.

The sound list on the file page keeps its previous behaviour. Its key is the settled file plus the title number, and when there is no title ShowAudioChoices hides it. ShowTitlesButtons still runs after each of the two functions.

The existing source-panel test, whose name says a DVD title's subtitles are listed beside its sound with forced-only chosen, already waits for the file page's list to reach four entries. It checks that the first entry reads "Subtitles: forced only" and is current. I'll extend it to choose the third entry and assert that carried() returns 1. That pins down that a pick in the file page's list reaches the conversion and is not overwritten by a later refresh. A further test with two titles whose languages differ would pin down the fallback to the default.